Converting a "DD.MM" text into day and month list selections should accept only plain decimal numbers. Input with a leading blank or a hexadecimal "$" number must count as unparseable rather than quietly selecting an entry. Otherwise odd input selects a day or month the user did not mean.

The conversion turns the day and month parts into zero-based list indexes. "31.02" gives day 30 and month 1, and an out-of-range number such as "00.13" or "32.12" selects nothing in that list only (-1). Text that is not a number, such as "xx.03" or "12.ab", gives std::nullopt. I suspect the current parsing uses a general-purpose number reader that skips leading whitespace and probably also takes "$"-prefixed hexadecimal. If so, " 1.03", "$1.03" and "12.$C" would come out as valid selections. I need to check which reader is used and make both parts accept decimal digits only.

I do not want to lose the existing out-of-range behaviour. A minus sign is a different case from a blank or a "$". "-1.03" should still parse as the number -1, which falls outside the day list, so the result is day -1 and month 2 rather than std::nullopt. The tests should pin all four inputs for both expected results. They should cover a blank and a "$" on the day part, a "$" on the month part, and the negative day.